The test checking that messages name the login's database asks for a database called "zeitdb", which the fixture probably never creates. It should ask for a database that exists for the "zeit" user, so it stays valid if logins to unknown databases are refused.

In MessagesNameTheLoginsDatabase, a setup session logs in and creates table t. The test then loops over pairs of requested database and expected qualified name. For each pair it opens a new Session, logs in as "zeit" with password "geheim" and that database, and expects messages to name the table as database.dbo.t. An empty database falls back to "master.dbo.t". The non-empty case uses "zeitdb", which I expect the test environment never creates. So the test only passes as long as the login accepts any database name without checking it.

I will switch that case to "zeit" and expect "zeit.dbo.t", which is probably the database the fixture sets up for this user. I need to confirm that in the setup code. The empty-name case and its "master" fallback stay unchanged. The test still pins down two things: the requested database name shows up in the qualified table name, and an empty request resolves to master.